The serial-line benchmarks each carry a private copy of the same machinery. That includes launching norvane-sim as a child process and finding its pty, a transport wrapper that counts frames and write time, a progress host that does nothing but sleep for real, the per-byte line time at 57600 baud, and the code that builds a one-expander system with the factory access code. The copies have already drifted: one benchmark spawns with posix_spawn and reads the path from stdout, another forks and waits for a link file. All of this should be shared, so that every benchmark drives the simulator and measures the line the same way.

In this benchmark, SimProcess builds the norvane-sim path from NORVANE_BINARY_DIR. It spawns the binary with posix_spawn, sending stdout to a pipe and stderr to /dev/null. It then polls the pipe for up to 5 seconds until it reads the first line, which is the pty path. The destructor sends SIGTERM and reaps the child. Next to it are CountingTransport, which counts every Write as a frame and adds up the time spent in it, and QuietHost, which ignores all progress calls but sleeps for real on a SteadyClock. Session fills in a SystemConfig by hand: it zeroes it, sets the system code, marks expander 0 present, and copies FactoryAccessCode into both the access and new-access codes. The other benchmark has its own SimProcess, built on fork and execv and waiting on a --link path, plus its own CountingTransport and its own kByteSeconds. That duplication is the problem. The harness code is longer than the measurement code, and a fix to one copy does not reach the other.

My plan is to move the common pieces into a shared bench header, bench_support.h, in a norvane::bench namespace. Each benchmark then supplies only what is its own. Here, that means the simulator's argument list, which becomes a small SimArgs(processingUs) function returning "--paced", "--no-panel", "--expander 0:0:0x53:0x4B1D" and "--processing-us". The shared SimProcess should probably take those arguments and keep the stdout-path mechanism, because Session still reads sim.Error() and sim.Path(). The other benchmark currently waits on a link file instead. I still need to check how the shared class serves it, either through a path option or by having both benchmarks read the path from stdout.

I am replacing QuietHost with a TimedHost that takes a reference to the session's clock. One point needs care: member order in Session. clock is declared before host, so initializing host with clock in the class body binds to an object that is already constructed. I'll keep that order. kByteSeconds also moves to the shared header, and both files keep using it through the using-directive.

For the system record, I'll use a shared OneExpanderSystem(kSystemCode, kModelLodm). Passing a model code is new, because the hand-written version never set a model. kModelLodm probably comes from model/catalogue.h, which I now include. I need to confirm that the helper zeroes the record and writes the factory access code into both code fields the way the old code did. Otherwise the login in Session will fail against the simulator. Setting a model byte should not matter to a read-only benchmark, but it is a small behavioural difference that I should check against what the simulator expects for expander 0.

Many includes go away here: fcntl, poll, spawn, wait, unistd, csignal, filesystem, and the extern environ declaration. The remaining ones cover only what the file still uses directly. The other benchmark loses its SimBinary helper and SystemFile::Dir, since the link path no longer lives in its temporary folder. The CMake target for the benchmarks probably needs to know where the shared header is, and NORVANE_BINARY_DIR still has to be defined wherever the shared SimProcess gets compiled.

Testing should pin down that behaviour is unchanged. The frame count for a clean ReadRom run should still equal the number of blocks, and per-run floors computed with kByteSeconds should match earlier numbers. A missing norvane-sim binary should still surface as an error and skip the run instead of hanging. The per-block content check in ReadRom should still pass, which confirms that the shared system record logs in correctly.